When step 4 of the make command cannot place a lesson and the user accepts stopping, it still prints "成功！". That is misleading because a lesson is left out. The output should instead say how many lessons are not placed and tell the user to place them during finishing.

Today, `make --step=4 --accept 1 --quiet` prints the step header and the prompt "1人だけコマ入れが出来ませんでした。終了しますか？". Once the user accepts, it goes straight to "成功！". The cause is probably that accepting the stop is treated as a normal successful finish, with no check of what is still unplaced. Answering yes only means "stop trying". It does not mean the timetable is complete, so the closing line has to reflect what is actually missing.

My plan is to count the lessons still unplaced after the accepted stop and print "1コマが入っていません。仕上げで入れてください。", with the count filled in, in place of the success line. Keeping "成功！" and adding a warning would be the other option, but it would still claim success. When nothing is left unplaced, the success message should probably stay. Other callers of this outcome still need a look. The test keeps its startsWith check and exit status 0. It should pin down that the count line follows the prompt directly and that "成功！" no longer appears there.